In a command-line run, the editor still records undo history for each edit, even though nothing is ever undone. Today this is handled by clearing the history by hand after each step. The editor should be created without undo history from the start, so memory stays flat across a chain of edits.

Right now main builds an ImageEditor from the decoded picture, resets the picture, and then runs each EditRequest through EditDriver. After every apply it calls editor.setImage(editor.image()), whose only purpose is to throw away the history. That works, but it is indirect. Each apply probably still pushes the previous picture before the reset drops it, so for a moment both exist. It also depends on the side effect that setImage clears the history. I would rather the editor be told once, when it is constructed, that it keeps no history. So I'm giving the ImageEditor constructor a NoHistory mode and removing the per-edit call.

The ImageEditor class itself has to change as well. It needs the mode, and in that mode it must not store earlier images when edits are applied. Undo then has nothing to go back to, and what it does in that case still needs a look. The GUI path should keep the default, history-on behaviour. A test should construct an editor with NoHistory, apply several edits, and check that no history builds up and that the final image is correct.